The XY chart does not keep its axis limits in step with its model when the model's shape changes. After rows are inserted or removed, or the model is reset, auto-scaled limits can stay at their old values. The screen, a saved image and the clipboard copy can then all show the old range. Edits that touch only non-value roles, such as a tooltip, also set off a full recalculation for nothing. The chart should follow shape changes with auto limits, only repaint when limits are fixed, and recalculate for value edits alone. A colour change should simply repaint.

Right now `updateChart` recomputes limits through `scale()->updateLimits(model(), …)` using the tick counts from the grid. `dataChanged` calls `updateChartRows` for every change, whatever roles it carries. As far as I can tell, nothing routes row insertion, removal or a reset into that recomputation. `setModel` is still the base implementation. So the model's structure can change while the scale keeps the range it had before.

I want the scale to own a watcher that the chart connects to. Its `shapeChanged` signal comes to the chart, and a `setModel` override points the watcher at the new model. Recomputing on every signal would be wasteful, because filling a model row by row fires many shape changes in a row. Instead I mark the limits stale and queue a single `updateStaleLimits`. The `m_limitsStale` flag merges a burst into one recomputation. `updateChart` clears the flag, so an explicit update makes the pending queued call a no-op. A paint can come before the queued call runs, and `saveImage` or a copy can run with no event loop turn at all. So both `paintEvent` and `renderChart` settle stale limits first. `renderChart` is const, so it needs a `const_cast` to do this. When neither `autoLimitBase` nor `autoLimitView` is on, the limits do not depend on the data, and a viewport update is enough.

For `dataChanged`, the watcher needs static helpers that sort the roles. Value roles go to `updateChartRows`, colour roles only repaint, and anything else is ignored. An empty role list means all roles changed, so `changesValues` must treat it as a value change. I still have to check that it does. I also need to check that `watch` accepts a null model and disconnects cleanly from the previous one.

Tests should cover these cases:
- With auto limits, inserting rows widens the limits once the event loop runs.
- Several inserts before that turn give the same result.
- `saveImage` called right after an insert, with no event loop turn, already uses the new range.
- With fixed limits, a shape change leaves the limits alone.
- A tooltip-only `dataChanged` recomputes nothing.
- A colour-only `dataChanged` still repaints.